The explanations given when a word is unknown or a keyword lacks operands reach listening tools only as preassembled English fragments. Examples are "2 operands" and " (a, b)", and a host name comes as a single string. A tool therefore cannot tell which keyword was meant, how many operands it takes or how many were given without parsing prose. These notes should carry their facts as separate, typed values, in the same way as the other diagnostics that are moving over, so tools can render or act on them.

Right now explain_unknown calls note with a Note code and a list of strings: the word for unsigned numbers, the word and found->host_of for a host name, found->meant for did-you-mean. explain_missing_operands goes further and composes text itself. It builds "N operand" or "N operands", wraps the names in parentheses, and stringifies count - missing. All the structure is flattened before it leaves this file. I want each path to fill one record of facts instead: the word, the keyword row, the operand count, how many were given, the parameter names, a suggested name. That record goes to the code-based telling call that the reader and operator checks elsewhere are also switching to. The wording then lives in one place, and a listener gets the numbers and the row pointer directly.

The host-name case needs the suggestion entry to name keywords instead of holding text. So host_of becomes a pair of keyword rows, tested by whether the first is null, and the suggestion table has to be updated to match. The second entry may probably be null when only one host applies. Did-you-mean should still fire only when meant is non-empty, and the early returns when not listening, when nothing is found or when count is 0 stay. In explain_missing_operands the keyword may be null when the names come from a script signature, so consumers must handle that. Tests should pin down the operands/given values for a single-operand and a multi-operand keyword, the names string, the keyword row, both host keywords, and that nothing is told when meant is empty.